The fault-injection test file holds a line that runs past the project's column limit: the call that adds the cascaded "P3" controller, with its designated-initializer options, sits on one line. The test files should follow the same formatting rules as the rest of the code, so diffs stay readable and the format check stays clean.

In RandomMisbehaviourKeepsTheExchangeSound, the addPid call for "P3" passes inputMode, cascade, y2Name, y3Name and addOutName as designated initializers, all on the first line, with the offset 300 on a continuation line. That first line is longer than the limit the other test files seem to wrap at. The fix is layout only. I break the initializer list after .y3Name and indent .addOutName under the opening brace's first member. The option values, their order and the 300 stay exactly as they are. I could have put each member on its own line. Keeping the list packed matches how the neighbouring calls and the other test files wrap their aggregates.

The test's behaviour does not change, so there is nothing new for a test to pin down. It only has to compile and pass as before. The SymbolNames and GoingOnline tests get the same kind of re-wrapping. In GoingOnline, the separate size check and element check also become one comparison against the whole vector. Running the formatter over the test directory should confirm that nothing else still goes past the limit.